The multi-line text view carries its whole layout cache inside the widget class. That cache holds segments decoded and laid out, rows that run across segment edges, eviction, the shift after an edit, and the widest-line bookkeeping. All of it is mixed with input, painting and scrolling, and reaches into the widget's private state. This makes the widget hard to read, and the caching logic cannot be reasoned about or tested on its own. The cache should stand apart with a small interface of its own. The view's visible behaviour must stay exactly as it is.

Today TextView does its layout caching through private members. clearLayouts() drops laid_ and carry_ and bumps carryGen_. shiftLayouts() moves layouts after an edit. rowOf, rowStart, lay, unitOf, layoutUnit, rowHeight and prevRow walk rows. widest_ remembers the widest line for the horizontal scroll bar. The Laid and Row structs live in the class too. In this file the cache is touched from setBytes, writeBytes, afterTextChange, stepHistory, setWordWrap and setAlignment. Each of those either clears it, resets widest_, or asks it for rows.

I plan to pull the cache out into its own class, SegmentLayoutCache, and give TextView a member layouts_. The cache needs things only the view knows, such as the text, the font and the viewport width. So TextView privately implements a small host interface the cache calls back into. I choose that over passing the whole widget in. Laid and Row become aliases of the cache's types, so code that names them in the view keeps compiling.

In this file the mapping is mostly mechanical. clearLayouts() becomes layouts_.clear(). shiftLayouts becomes layouts_.shift. rowStart and rowOf go through layouts_. Resetting widest_ = 0 becomes layouts_.forgetWidest(), since the widest width now lives with the layouts that measure it.

Wrap and alignment need more care. A layout bakes in the wrap mode and alignment through its text option, so the cache must know them. setWordWrap still keeps wrap_ on the view, but hands the mode to layouts_.setWrap, which stores it and clears. setAlignment does the same through layouts_.setAlignment. That keeps "changing the option drops stale layouts" in one place instead of relying on every caller to remember clear(). The preedit gets the same treatment. The cache erases the preedit segment's layout itself when the preedit is set or cleared, and the view's preedit handling probably needs to route through those calls; that still needs a look. The resize and change-event handlers and the paint loop elsewhere switch to layouts_ in the same way. The comment on afterTextChange should name SegmentLayoutCache::shift.

The order of calls matters. In setBytes and writeBytes, forgetting the widest width and clearing must both happen before updateScrollBars, or the scroll range would come from old measurements. The same goes for setWordWrap. After an edit, top_ is clamped and snapped with rowStart(rowOf(...)) after the shift, exactly as before.

Tests should pin down that behaviour is unchanged. Toggling word wrap resets the horizontal range. Changing alignment relays the visible rows. An undo that shrinks the text leaves top_ no later than maxTop(). A paste followed by undo keeps the first row in view at the same text position. Replacing the whole text scrolls back to the start with a fresh widest width.